The helper that pulls "-o OUT" out of command-line arguments is copied word for word in two source files of the CLI, one of them serving the show command. I want one shared version used by every command, so a fix to output-argument handling lands everywhere at once.

Right now this file has its own takeOutput: it finds the first "-o" in the argument list, and if that is missing or the last element it returns nullopt. Otherwise it removes "-o" and the value after it and returns that value. parse() calls it before anything else and reports "-o OUT.exe manque" when nothing comes back. The other command file, the one with importScript and build, has an identical copy. The obvious home for one copy is the cli namespace, next to Options, because both files already use that and the comment says "-o" must be taken out before the "--" options are read.

So I declare takeOutput in the cli header, define it beside Options::unknownOption, and delete both local copies. The call sites become cli::takeOutput, and nothing else changes in how they behave. A test should check four cases: no "-o", "-o" as the last argument, a normal "-o X" that leaves the remaining args in order, and only the first "-o" being taken.